When saving a list fails, the error dialog ends with the system's English message, such as "No such file or directory" or "File too large", while the rest of the text is in Portuguese. Users should see the reason for the failure in Portuguese too, so the whole message reads in one language.

Today a failed save in salvarComo shows an error dialog of the form "Não foi possível salvar o arquivo <path>: " followed by the raw system description of the error. That description comes in English, probably from strerror or std::error_code::message(). So a missing directory gives "No such file or directory" and an oversized write gives "File too large". The cause is that the OS text is passed through as is. Relying on the system locale would not fix it, because the result depends on the machine and would be unstable in tests. I want a fixed Portuguese wording for the error codes we know, in the code that builds this message.

The two ListSaving tests need new expectations. The missing-path case should read "o arquivo ou a pasta não existe" and the too-large write case "o arquivo ficou grande demais". Everything else those tests check stays the same: the save returns false, the tab's file and edit state are left alone, and the previous file's bytes survive. For error codes with no mapping, the helper should probably still fall back to some readable text rather than an empty string. Other places that show system errors may need the same helper; that still needs a look.